Script files that end in the middle of a character lose data when they are loaded. A Windows-1252 file ending in "é" comes back as "Caf", and a UTF-16 file with an odd trailing byte silently loses that byte. A file whose text itself begins with U+FEFF after its byte-order mark also loses that character. Loading should never quietly drop the final character or a leading U+FEFF. Bytes that cannot be read after a mark should show up as U+FFFD, and unmarked bytes that are not valid UTF-8 should be read as Windows-1252.

Today decodeScriptFile builds a plain QStringDecoder with its default flags. That decoder is stateful, so a sequence cut off at the end is not an error. It keeps those bytes back for a later call that never comes. Take an unmarked file ending in 0xE9. It does not set hasError, so the Windows-1252 fallback never runs and the "é" disappears. After a UTF-16 mark, a trailing lone byte vanishes the same way. The existing test only checks that the text is not empty and that its first character is 'a', which hides this. decodeAfterMark has a second problem. With the mark already sliced off, the default decoder still skips a BOM at the start of what remains, so a genuine U+FEFF in the text is lost.

The fix is to decode with the Stateless flag, which turns a truncated tail into an error, together with ConvertInitialBom in decodeAfterMark. The unmarked UTF-8 path should go through a shared strict-UTF-8 helper in the text-encoding code. decodeStoredText has the same stateful decoder and hence the same truncation bug, so it should use that helper too, keeping the initial BOM there as it does now. One helper is better than fixing each call site on its own.

The test should pin the whole rule in one table. A trailing 0xE9, alone or after "Caf", stays "é". "x" followed by E2 80 becomes "xâ€". A cut-off UTF-8 sequence after a UTF-8 mark, or an odd byte after either UTF-16 mark, becomes U+FFFD. A doubled mark in UTF-8 or UTF-16LE yields one U+FEFF before "x".